Sodium's liquid density fit stops at 1616 F, and potassium's only reaches 773.15 K, so both give nothing over much of the liquid range. Sodium's density needs to be valid from its melting point to its critical temperature, and potassium's to about 1250 C. The check references should follow the new sources.

The PropertyForm enum offers PPDS, linear, cubic-in-Celsius and petroleum density forms. None of them can express Fink and Leibowitz's sodium correlation. That correlation is linear in s plus a power term, with s = 1 - T/Tc, and it runs to the 2503.7 K critical point. A cubic in Celsius cannot meet the critical-point shape, and PpdsDensity's fixed exponents do not fit it either. So I am adding a CriticalDensity form: c0 + c1 s + c2 s^c4, with c3 as Tc. Keeping the exponent as a coefficient, and not hard-coding 0.5, leaves it open to other fluids. Evaluate gets a matching case. Sodium then uses that form up to 2503.7 K. Potassium moves to Foust's CubicCelsius fit, which needs no new form.

At T = Tc, s is zero, so std::pow(0, 0.5) is fine. Above Tc, s goes negative and a fractional exponent gives NaN. The fit's upper limit must stop that, and I should probably confirm the range is enforced before Evaluate is called. The reference table needs updates: potassium gets CRC molten density points, one near its melting point and one at 773 K; sodium's 1616 F density moves to the Foust value, and a separate row holds Fink and Leibowitz's differentiated enthalpy. Tests should check sodium density at 208 F and 1616 F, and confirm evaluation at Tc is finite.